Two engine source files each carry their own private copy of the same area geometry: the ring point-in-polygon test and the bounding-box middle of an area. The copies already differ in how callers use them, and a fix to one can silently miss the other. I want a single shared definition that both files use, with no change in hit-testing or label placement results.

Both this file and the map-picking file define InsideRing (an even-odd ray cast across each ring's edges) and MiddleOf (the centre of the bounding box over all rings) in anonymous namespaces. This file also has Inside, which is true if any ring contains the point. ObjectsAtPixel in the other file repeats that any-of logic inline with std::any_of, and again as a loop over rings for water. I will move these helpers into one shared header, include it in both files and delete the local copies. The other file's loops then become plain Inside(area, point) calls. A shared header fits better than having one file reach into the other's internals, since both need the same primitives and neither owns them.

The helpers must keep their exact behaviour. Rings still use the even-odd rule, so a point inside a hole ring still counts as inside because any ring matches. MiddleOf of an area with no rings still returns (0, 0), the midpoint of the seeded extremes. The shared header probably needs inline or non-static definitions to avoid duplicate-symbol errors. Tests should pin Inside on a convex ring, a concave ring and a multi-ring area, check MiddleOf, and confirm that ObjectsAtPixel still drops non-street results over water.